With --tap, data that ends at 65535 cannot be put on tape, because a forward stream has no room past the data's end. In that case the tape should carry a backward stream instead, unpacked in place below the data. The tape should still load and run, and FILE.packed should stay as the user asked.

This header exposes plan_tape_for and tape_image. Both build a TapeRequest from the options and the input name, and neither says which way the stream runs, so the tape layer always assumes a forward stream. The core request now carries a direction, the backward twins of the fast and small depackers exist, and plan_tape can place a backward stream below the data. The CLI wrappers just need to pass the direction through. I'll add a Direction parameter to both declarations and default it to forward, so existing callers keep their behaviour. The internal tape_request then sets request.direction.

The fallback itself lives in pack_file. When the forward plan fails, not for --screen and only when forward was asked, it repacks backward and plans again. It takes that result only if the repack verified and the backward plan has no error; otherwise the original error is reported. tape_image must get the same stream and direction that were planned. Tests should pin down a case where data ending at 65535 plans in place below it, with the code above RAMTOP.